The calendar export and import code for appointments (.ics files) no longer matches the project's formatting. Several statements run well past the line width the rest of the code keeps to: the write-failure warning, the two database reads that gather events for export, and the file name built from the chosen period. The call that imports events is also wrapped unevenly. These lines should be laid out like the surrounding code, so that reading and later changes are not cluttered by unrelated layout noise. Behaviour, messages and file names must stay exactly as they are.

The file does four things. It writes a file through QSaveFile and warns when the write fails. It exports the appointments of a period. It exports the current appointment. It imports a calendar with a progress window. The logic is fine. What is wrong is layout. The warning in gravarArquivo puts the whole QStringLiteral with its .arg call on one very long line. The dbStep calls in exportarCalendarioDoPeriodo and exportarCompromissoAtual pack a lambda that calls eventosDoPeriodo or eventoDoCompromisso onto the same line as dbStep. The .arg for the "compromissos-%1-a-%2.ics" name holds both dates on one line. The call to appointments::ical::importar breaks its arguments at an odd point, leaving room unused on its first line.

I want these statements to look the way the project's formatter would lay them out. I don't want to restructure anything by hand, for example by pulling the lambdas out into named locals or building the file name in a separate variable. That would change more than layout and make the change harder to review. So the string's .arg moves onto its own continuation line, and the dbStep lambda opens on its own line. In the period export, the body of that lambda spreads over several lines, because the eventosDoPeriodo call alone is too long. In the single-appointment export, the lambda stays on one line, because it fits there. The two toString calls in the file name each get their own line. The arguments to importar refill so that periodo->de ends the first line and periodo->ate starts the next. The progress lambda keeps its body and indentation.

Nothing else should move. The message texts, including the "\r" separators, must stay byte for byte the same. So must the "yyyy-MM-dd" formats, kTitulo and the early returns. Another file, probably the vCard export of contacts, has the same problem in its platform::messages().show call. I'll wrap it the same way so the two read alike.

There is no new behaviour to test. The check is that everything builds and the existing export and import tests still pass unchanged. Running the formatter over this file afterwards should leave it untouched, which shows the layout now matches the project's rules.